The StyleProxy test spells out the same temporary-file boilerplate twice: build a QFile, assert that it opens for writing, write some text, close it. The repetition hides what the test is about, which is how style files are parsed and when loading fails. The same cleanup is being made in other test files for reading files back. I want this test to write each fixture file in a single readable step, with no change to what it checks or to the style text it writes.

Today DefaultsAreOverriddenByAStyleFile writes two fixtures in a QTemporaryDir: "dark.style", which holds a comment, a section header, valid entries and several broken lines, and "empty.style", which holds only a comment. Each one gets a local QFile, an ASSERT_TRUE on open with QIODevice::WriteOnly, a write and an explicit close. The second one then passes empty.fileName() to loadStyleFile. None of these steps is the subject of the test, yet they make up a good share of its body.

I'll add a small static helper that takes a path and a C string, opens the file for writing under ASSERT_TRUE, and writes the text. Because the helper returns void, gtest's ASSERT macro is allowed inside it. A failed open now leaves only the helper, not the whole test. That is acceptable: the failed assertion in the helper still fails the test, and it reports the cause. The QFile goes out of scope when the helper returns, so it is flushed and closed before loadStyleFile reads it. That means the explicit close() calls are no longer needed. For the empty file I'll pass dir.filePath("empty.style") again rather than keep a QFile around just to ask for its name.

The fixture text must stay exactly the same, byte for byte, because the assertions depend on it: the alpha of 0x80 for cameraColor, the rejected "1bad" key, and an all-comment file making loadStyleFile return false. The test itself already pins this behaviour, and none of its expectations change. I'm keeping the helper file-local and write-only. Reading files back is handled separately in the CAN tests, where the helper returns the bytes and so has to use EXPECT instead of ASSERT.